When a folder path is joined with a file name, a "/" is always inserted. On Windows this produces mixed paths such as "C:\pasta/arquivo". The joined path should follow the separator the folder already uses, or the system's own separator when the folder has none, so paths read consistently on every platform.

Today juntaCaminho returns the folder unchanged plus the name when the folder is empty or already ends in '/' or '\\'. In every other case it inserts a forward slash. A Windows folder like "C:\Kavi" therefore becomes "C:\Kavi/nome". That opens fine, but the mixed form looks wrong in messages and may not match paths built elsewhere with the local separator. I want to reuse whatever separator the folder already contains: backslash if it has one, otherwise forward slash. For a bare folder name with no separator, such as "dados", I fall back to plataforma::separadorPasta(). That function is the same helper the config code now uses for Ambiente and CriaPasta, so I don't need a new #ifdef here, only the include.

Edge cases: a folder that contains both separators gets a backslash, because I check for '\\' first. The empty-folder and trailing-separator cases keep their current behaviour. Tests should cover all of these: "a\\b" plus "x" gives "a\\b\\x", "a/b" gives "a/b/x", a bare "a" gets the system separator, and a folder ending in "/" or "\\" gets no extra separator.